The request sequence still ends each step on fixed timers. After a block it waits 200 ms, or 500 ms for replies that get decoded. A block that arrives inside that wait replaces the reply instead of adding to it, and every step times out after a fixed 3000 ms whatever the line speed. So a reply split by a pause is cut or lost, a half-received or refused reply passes as a good one, and timeouts ignore the baud rate and the slower HART leg. Each step should end when its accumulated reply is complete and judged. Broken or refused replies should stop the sequence with a clear reason, and timeouts should follow the line.

Right now `Received` keeps only the latest block and pushes the deadline out by `SettleTime()`. That time depends on `AfterBlockFor(code)`: 500 ms for decoded text or hex, and 200 ms for acknowledgements and shown-only replies. When that quiet period passes, `Tick` hands over whatever the last block was as the reply. `Begin` sets the step deadline from `SequenceStep::timeout`, which defaults to 3000 ms. The tests pin exactly this: a second block at 900 ms replaces the first, and the step ends at 1400. A silent step written at 600 ms times out at 3600.

The root cause is that the sequence judges a reply by the silence around it, not by its content. Replacement loses bytes whenever the serial component delivers a reply in two pieces. A pause longer than the wait ends the step early with half a frame, and nothing ever checks whether the bytes are the answer that was asked for. The fixed 3000 ms is also wrong both ways. It is generous at 115200 baud and may be short for a HART command that has to cross to the instrument at 1200 baud and come back.

I will append blocks into one received buffer per step and judge it after each block with the reply judge in the new replyverdict header. The judge takes the step's code, its frame and everything received so far. A valid or wrong verdict ends the step after a short settle, which is the larger of the adapter latency and three character times, so a trailing byte still has room. A wrong verdict becomes a `Failed` output with its reason. An unknown shape, such as a typed frame the judge cannot hold a reply against, ends after a silence equal to the latency plus three characters. An incomplete verdict keeps waiting until the step timeout. At that point it fails with "incomplete:" and what arrived so far, and it must never be reported as a reply. A step with no bytes at all keeps the request code's timeout message. I prefer this to simply lengthening the window's timers, because no fixed wait is right for every split and every baud rate.

The timeout comes from a timing description of the line: baud (default 9600), bits per character (10), an answer time of 500 ms and an adapter latency of 20 ms. It allows the frame plus the longest reply, 256 bytes, in line time, rounded up, then adds the answer time and the latency. HART requests also get the frame plus 40 bytes at 1200 baud and 11 bits per character. An explicit per-step timeout, now optional, overrides all of this. The constructor takes the timing, so callers probably need a look.

At 9600 baud the 7-byte query gets 274 + 500 + 20 = 794 ms and the 9-byte set gets 797 ms. The settle time is 20 ms, because three characters round up to only 4 ms, and the silence is 24 ms. At 115200 baud the query's line time is 23 ms. A 15-byte HART command gets 283 + 500 + 20 + 505 ms.

The tests should pin down several things. A reply cut at 40 ms and finished at 600 ms stays incomplete with the deadline unchanged, then ends exactly at 620. The set's acknowledgement ends 20 ms after it arrives. A table should cover the failure cases: silent, refused (failed at the settle time with the module's refusal), and cut short (failed at the timeout with the partial acknowledgement). In every case the sequence stops at step 1, ignores late blocks, and has no deadline afterwards. The unknown-shape path and the timing arithmetic, including the explicit override, need tests too.